Loading a large table file is slower than it needs to be. Once the leading lines are read, almost everything after them is cell lines, yet every one goes through the same single reader, one after another, and is stored row by row into the live table. I want the cell-line tail of a file to be readable on its own, apart from the reader that handled the header, row count and password, so that it can be processed separately and its rows handed to the table in bulk. The loaded table's content must stay exactly as it is today.

Today QelTableReader does everything itself. After the table is cleared, each cell line goes to applyCell, which parses it into a reused QelCellLine and drops it if its row is outside 1 to m_rowCount or its column is outside 1 to Table::MaxColumns. It gathers the cells of one row into a RowDraft, with their text decoded into a reused m_rowText buffer, and calls storeRow when the row number changes, when the buffer must grow, or at finish. All of that state lives inside the reader, so nothing else can carry on from where the reader stopped.

I will move the cell handling into a QelCellRows template, parameterised on the table type, and have the reader own one as m_cells. takeLine and takeOther call m_cells.take. Clearing the table and applying the row count call setRowCount, and finish calls m_cells.finish. For a separate tail reader to take over, the reader has to report when that is allowed. onlyCellLinesFollow is true once the table has been cleared and QelLineRoles::pastLeadingLines says every later line is a cell line. rowCount passes on the row limit reached so far. I keep the check on m_cleared, because before the clear no row count has been set, and a tail started then would be bounded by a wrong limit. Table gains installRows and lendRowMemory, and RowStore gains install and lend, so that a batch built elsewhere can be adopted whole.

Tests should pin the following. Loading gives the same cells as before, including duplicate cells, rows out of range, and rows too long for the text buffer. onlyCellLinesFollow stays false until both conditions hold. The row count after a row-count line equals the table's ListCount.